A script can call CollectHoObject or CollectObjectToInterface with the name of the collector itself, the HUD layer or level that holds it, the scene root or the storage root. The collector then ends up deleting itself, or the whole scene, out from under itself. Such calls should be refused with a single warning in the log. Both collectors must keep working afterwards and still collect ordinary objects.

Today, CollectHo and CollectToInterface look the name up with nG_FindObject and bail out only when nothing is found or when Holds says the object is already a direct child of this collector. So any other object is accepted: the collector itself, an ancestor of it, or a root. Taking such an object means tweening and then deleting the subtree that contains the collector, which destroys the collector in the middle of its own update. I am adding a small guard next to Holds. It refuses the object when collector->IsSelfOrAncestor(object) is true or when g_scene->IsRoot(object) is true. On a refusal it logs one line that starts with "Warning:" and names the call and the object. Only roots, the collector itself and its own ancestors are dangerous, so I refuse just those and leave every other object alone. A blanket ban on layers would be too wide.

The check has to run before the handle is taken and before any query or starting-level work, so nothing is half-started. The test goes through the collector, the HUD collector, the test layer collected both ways, ne_origin and ne_storage. For each one it asserts that both collectors and the layer are still alive and parented as before, and that exactly one warning line appears. After the loop both collectors must be empty. Last, it collects a normal "vase" and checks that it is deleted, to show the collectors still work after the refusals.